Some faults now take a parameter, such as a delay in seconds or a request count, and the HTTP fault endpoint can set it. A camera started with a fault from the command line can only use that fault's default. Starting the camera should also let the fault's parameter be given as `--fault-parameter`. Unknown or bad values should be refused at startup.

Today cli_serve parses `--fault` into start_fault and applies it with vcam_set_fault after the camera is made, so nothing sets the parameter. I will add a double option, `--fault-parameter`, that defaults to 0. In vcam_set_fault_parameter, 0 already means "the row's default". I call vcam_set_fault_parameter every time and before vcam_set_fault, because the header says the value holds for this fault and later ones. It also says it must be set before a fault that reads it when applied, such as restart. Setting it only inside the `fault != nullptr` branch would work too, but calling it every time keeps the order fixed.

A negative value is the one input I refuse here. The command then reports an error, frees the camera with vcam_free and returns 2. Zero is left through as "use the default". The API's own range check lives in on_fault. A test should probably start the camera with a timed fault and a given parameter and check that the delay follows it. It should also check that a negative value exits with status 2.